A movie-page grab is not kept to the site the user asked for. If the page in the main browser got there by a redirect from another site, it is still read, and the secondary pages can be asked of a configured server instead of the title page's own. The hidden second browser also follows redirects elsewhere, and a page from the open network can reach local addresses. A grab should read only the title page's site and say plainly when and why a page was refused. The summary should also say where each field came from and which profile files were left out. Other parts of the app need the last grab's full result, including the running time and the poster.

Today LookupWorkflow reads whatever WebBrowser1 shows once grabit is pressed. It asks for the secondary pages through secondarySite(), which returns either the configured site or the title page's own server. WebBrowser2 is a plain QWebEnginePage that shares WebBrowser1's profile, so nothing stops it from following a redirect off the site or from loading a local address. After a grab, the only outputs are a notice and a one-line summary. Neither the per-field sources nor the values that were passed over come back to the caller, and neither does the grabbed data beyond what lands in the form.

I want one rule everywhere: the title page's site bounds the grab. For WebBrowser2, I'll put a guard into the page so it refuses other sites and local addresses. It is held as m_guard, and after the title page is read its site is set from the snapshot's address. WebBrowser1 belongs to the user and has to browse freely, so blocking there would get in the way. It gets a separate PageGuard in watch mode, m_watch, as its URL request interceptor. In grabitClick I compare the page's requestedUrl with its url and refuse to read when both are http(s) and not the same site. I tell the user, and I set a notice naming both sites. secondarySite() goes away, because the configured-server option is the very hole I am closing. In its place, blockedReason() explains why the last secondary page was refused, along the same lines as the command-line lookup: either "sent on to another site" or "asks for a local network address". That way a refused page is noted and told apart from a real load failure.

Some edge cases. The scheme check applies only to http and https, so a local file or about: page shown in WebBrowser1 is not judged by sites. The guard's blocked address has to be cleared after it is reported, or a later failure would inherit it. A new grab must clear the previous summary and details at the start and emit summaryChanged, so an old summary never sits beside a grab that is still running. m_extras is a second StructuredGrab that runs beside the classic steps to fetch the running time and poster. It has to be reset together with m_structured.

Next to summary(), I'm adding summaryDetails(), which lists each field's source, the values passed over, and the skipped profile files, one per line. lastResult() returns the GrabResult. grabFinished fires only for a grab that read its title page, and always before grabEnded, so listeners can rely on that order. The summary wording now also covers the skipped profile files. The doc example is updated to show the larger field count once running time and cover are counted. The command-line lookup needs the matching guard wiring and the new refusal and profile-error fields. PageReader::readSnapshot probably has to accept the registry's snapshot script.

Tests should cover several cases. A redirect across sites in WebBrowser1 should leave the title page unread, with the notice and the prompt. A secondary page redirected to another site, or to a local address, should be refused with the matching reason while the grab carries on. Summary and details should be empty while a grab runs. grabFinished should come before grabEnded and carry lastResult(), and it should not fire at all when the title page failed.